The root search that finds eclipse contact times reports "no crossing" by returning 0.0. But 0.0 is a real Julian Day, -4712-01-01 12:00. A real crossing at that instant cannot be told apart from a missing one. The solar and lunar contact code and the annular/total transition search all inherit the same ambiguity. I want the search to say plainly whether it found a crossing, with no date value reserved to mean "none". Contacts that do not occur should still be marked as absent, and a crossing at JD 0 must be reported like any other.

Right now SearchSignChange returns a plain double and uses 0.0 as its "nothing found" answer. That covers two cases: no sign change in the window, and a crossing that falls at the window's end when a margin is asked for. SolarEclipseContacts and LunarEclipseContacts store that double straight into the ContactTimes array for the P1/P4 and U1/U4 pairs and the lunar first/last pairs. FindAnnularTotalTransition also treats t1 or t2 equal to 0.0 as a missing contact. It returns 0.0 when the umbral radius has the same sign at both ends, and it passes through whatever the inner search returns.

The cause is that the failure marker lies inside the function's own range. A function with a root at t = 0 over a window around zero gives back 0.0 whether it found the root or not. So callers cannot tell, and anything downstream that checks for 0.0 would throw away a real contact. The fix is to make absence part of the return type. SearchSignChange should return std::optional<double>, so the search itself never needs a sentinel.

At the eclipse call sites I still need a single double per slot in ContactTimes, because that array is the established shape. So I map an empty result with value_or(kNoInstant) instead of changing the array to hold optionals. That keeps the change local and avoids reworking every reader of ContactTimes. FindAnnularTotalTransition then checks its inputs against kNoInstant instead of 0.0, and uses kNoInstant for both of its own "no transition" exits. This matters because those inputs come from the contact slots filled above, so both ends must agree on the marker. I need to confirm kNoInstant is a value no real search can produce, and that an equality test against it actually works, which it would not if it were a NaN. I also still need to look at MarkHybridEclipse and any other reader of the contact slots for leftover comparisons with 0.0. Other callers of SearchSignChange elsewhere in the project will stop compiling until they handle the optional, and each one needs a decision about what "none" means there.

Some edge cases need to keep their behaviour. With no sign change, the result must be empty whether or not a margin is given. A crossing at the very end of the window with kTenthSecondDays as margin must still count as none. The direction output of FindAnnularTotalTransition stays 0 on every early exit.

The existing test of SearchSignChange should unwrap the optional, asserting has_value before comparing against the expected root within kHundredthSecondDays. The bound on evaluation count stays at 20 or fewer. The "never crosses" function should be checked both with and without a margin, and the end-of-window case with a margin. A new case with f(t) = t over -0.25 to 0.25 should yield a value near 0.0, which proves JD 0 is reported as a real instant.